Some item tests switch the frame rate by setting the frame-rate globals by hand, and not all of them together. The barrier test sets only the frame rate, so its derived speed values stay stale. Tests should get one consistent frame-rate state, as a real game running at that rate would have.

Today the item test for movement at 60 fps sets `Globals().fps` to 60 and `speedFactor` to 0.5 but leaves `frameMultiplier` alone. The barrier test loops over 30 and 60 and sets only `fps`. So at 60 fps it runs with `speedFactor` and `frameMultiplier` as the fixture or an earlier step left them. It then checks a mix of settings that a real 60 fps game would never have. The enemy and stage-progress tests each carry their own `SetFps` helper that sets `fps`, `frameMultiplier = 60 / fps` and `speedFactor = 30 / fps`, so the same rule is copied in several places.

I will call the shared `SetFrameRate(Globals(), fps)` from `game/flow/settings.h` everywhere instead. The tests then set the frame rate the same way the game itself presumably does, and no field can be forgotten. I will not add yet another local helper. The expected values in both item tests stay as they are. The barrier's ten seconds at both 30 and 60 fps, and one pixel per thirtieth of a second, should still hold once the derived fields are consistent. If either check fails, the fault is probably in code that reads `frameMultiplier` or `speedFactor`, and that needs a look.